When a game's code is sitting in a show_message box and the player closes the game window with the window manager's close button, the game should still end cleanly. The box should give up unanswered, the code after it should run, and the game end event should fire. The game should then exit with status 0 and no warnings instead of hanging behind a modal box that nobody answers.

The desktop user tests already cover the close button ending a game that is busy in its own code. A message box is a different kind of wait. The game thread is blocked inside show_message, and a second window exists beside the game window. The close request has to reach the game and make the box return on its own. Otherwise the game waits forever, or ends without running its game end event. I want a test that pins this down without depending on how the box is dismissed inside the engine.

The test builds a game whose create code tells 'shown', calls show_message, then tells 'after'. It adds an other event for ev_game_end that tells 'ended'. It turns off closeasesc, so closing does not count as an escape key, and sets logerrors. It waits for 'shown', checks that a new window (the box) has appeared, and pauses 1500 ms so the wait has lasted over a second. Then it closes the game window through the window manager. It expects exit status 0 within 15 s, 'after' and 'ended' both reported, and no warnings. It runs at both scale parameters.